Importing a local data package that contains an entry step made only of dots, such as "...", leaves the scratch folder behind, and every later import is then blocked. Such names should be refused like any other entry that cannot be unpacked, with a notice that says so. Separately, on Linux and BSD, "show local data" misbehaves when the home path contains '$' or a backtick. The folder should open as given.

placeEntry normalises separators, drops empty and "." steps, and refuses absolute paths and a literal ".." step. A step like "..." or "...." passes. The file system accepts that name, but JUCE's directory listing never shows it. The unpacked file can then be neither copied into place nor deleted, so the scratch folder survives and blocks later imports. Special-casing "..." would miss longer runs. So I will refuse any step that consists only of dots. Empty and "." steps are already gone by that point, so the check catches exactly runs of two or more dots, including "..". Names that merely contain dots, like "a...b", stay allowed. I'll update the doc comment, and the unsafeEntry notice text should mention unusable names. Tests should pin "...", "a/..../b" and the backslash form as rejected, and "a...b" as accepted.

openInFileManager calls folder.startAsProcess(). On Linux and BSD, JUCE hands the path to /bin/sh inside double quotes, so '$' or a backtick in the path is interpreted by the shell rather than kept as text. Quoting the path myself would still be fragile. Instead, under JUCE_LINUX || JUCE_BSD, I'll start xdg-open directly through juce::ChildProcess with an argument array, passing the path as a single argument. Other platforms keep startAsProcess. The header note should say no shell is used. This is probably easiest to check by hand with a folder name containing those characters.